When the simulated serial line is paced, a late wake-up in the middle of a reply pushes every later piece back by the same amount. Replies then go out slower than a real UART would send them. A reply should keep the line's rate from its start, so a late wake catches up instead of adding up.

Right now, each piece of the out queue moves lineFreeAt forward from max(lineFreeAt, Clock::now()) by lineTime(n) before sleeping. When sleep_until wakes late, the next piece is measured from that late moment. The lateness is kept for that piece and for every piece after it in the reply. A real UART clocks a reply out back to back. So I anchor once, before the loop, when paced and out is not empty: I set lineFreeAt to max(lineFreeAt, now). Inside the loop I only add lineTime(n). Deadlines then count from the reply's start, and a piece that wakes late is followed by one whose deadline has already passed, so it goes out at once and catches up.

A short write has an edge case. Its unwritten bytes go back to the front of out, and their line time is already in lineFreeAt. I subtract lineTime(n - done) so those bytes are not charged twice. That assumes lineTime divides linearly by byte count, which I should check. Deadlines carried from one reply to the next still clamp to now, so idle time is never banked. A test should pin down that a multi-piece reply's total time stays near the line time when some sleeps run long. The benchmark's wake-up split should probably show this.